The probe sphere radius of 5 is defined separately in several source files, namely the blocker-ahead check, projectile sweeps and shadow placement. These copies could drift apart. The radius should have a single shared definition that every carry, platform and shadow probe uses.

In this file, findBlockerAhead sweeps a probe from inside the seeker's body with a file-local kProbeRadius of 5. The projectile code and the shadow placement code each declare their own kProbeRadius with the same value. The projectile file also keeps a private kSaveDownBits index into save instead of the shared player-down constant. Nothing ties these copies together, so a change to one would silently leave the others behind. I want a single inline constexpr next to RkProbeResult and the body filter, in the header that declares sweepProbe, because every caller already includes it.

I will delete the local constant in each file and switch the sweepProbe calls, and the shadow castSegment call, to the shared name. A name with the Rk prefix will not clash with any leftover locals. The value stays 5, so behaviour should not change. A test should check that blocker detection, projectile hits and shadow ground placement give the same results as before.